When a member opens the prize tab's exchange-record list and it holds nothing, the screen says so more than once. A grey "还没有兑换记录" line sits inside the table while the list's own "no more" notice can say it as well. When the first load is refused, the failure alert can appear with the empty line still showing under it. An empty history should be reported once, by the list's ordinary notice, and a refused load only by its own failure message, with no second text alongside either. Two messages for one fact look broken.

Today the table view carries a child label, `emptyHistoryLabel_`, positioned by `kEmptyHistoryTop` and `kEmptyHistoryHeight`. After every history load that is not superseded, `takeHistory` calls `showEmptyHistory`, which sets the label to the record list's empty text and shows it whenever `dataArray2_` is empty. That empty text is "还没有兑换记录", given to `SegmentedLists` for the table. `forgetHistory` hides the label again. A refusal takes the `Routed::Other` path and raises an alert with `refusalText`, and it then falls through to `showEmptyHistory` as well, so the member sees both.

The cause is that the screen keeps its own empty indicator beside whatever the shared pager shows. An empty reply probably already produces the pager's "no more" notice, which the tests expect to read "没有记录". A refusal is already reported by the alert. The label only repeats one of these. I could guard the label so it stays hidden on a refusal, but it would still duplicate the notice on a plain empty reply. So I will remove the label and its constants. The table gets no empty text in `SegmentedLists`, just like the collection view. The refusal alert stays as it is, and a comment will say that each case speaks once.

This takes `showEmptyHistory` and the `emptyHistoryLabel_` member out of the header. `forgetHistory` then only invalidates the pager, clears the rows and reloads. The `Superseded` check has nothing left to guard. I still need to check that nothing else calls `emptyText` for the record segment expecting a value. The demo test that waits for "还没有兑换记录" should wait for "没有记录" instead.

The test should cover two cases in a loop. For an empty reply, "没有记录" appears exactly once. For a refused first load, "获取兑换记录失败" appears exactly once. In both cases there are no rows, and none of the other texts is found at all. Between cases the test waits for the notice to go away, so one case's text cannot leak into the next.